The frame list on an ID3v2 tag is awkward to use and easy to get wrong. It counts from 1, so index 0 is invalid. Lookups and adds return 0 to mean "not found" or "refused", which can be mistaken for a real position. Unsync and resync return bare integers like 0 and -1 with no stated meaning.

I want the frame list to behave like a normal C++ container. Indexes should be 0-based. "No result" should be clearly separate from a valid index. Body transforms should report named outcomes, so callers and tests can tell why a transform was refused.

Today TFrameIndex is 1-based. Its header comment says an index of 0 or beyond Count() throws std::out_of_range("Array range out of bounds."). AddFrame returns the new index, or 0 when the ID is refused. FindFrame returns 0 for a missing ID. UnsyncFrame and ResyncFrame return 0 on success and -1 when there is nothing to do. Because of these overloaded zeros, every caller has to remember that 0 means "none" here, even though 0 is the first position in almost every other container. The -1 return tells the caller nothing about why a transform was refused, for example whether the body is encrypted or still needs resynchronising first.

I plan to rename the accessors to container style: size, at, add, find, remove and resynchronise, and make indexing 0-based. The refusal cases then need a separate channel. add and find return std::optional<std::size_t>, with std::nullopt meaning refused or absent. Transforms return a TransformResult enum with kDone, kNothingToDo, kEncrypted, kUnsynchronised, kSizeMismatch and kFailed. I considered keeping integer codes and only shifting the index base. I rejected that, because with 0-based indexes the sentinel 0 would clash with the first frame. A sentinel like SIZE_MAX would be just as easy to misuse as 0 is now.

In this load test file the work is mechanical, but the off-by-one has to be right everywhere. Count() becomes size(). Frame(1) and Frame(2) become at(0) and at(1). The loop over the two unsynchronised v4 frames iterates {0u, 1u} instead of {1u, 2u}. ResyncFrame(i) == 0 becomes resynchronise(i) == TransformResult::kDone, so the file needs a using declaration for TransformResult. The save tests change the same way: DeleteFrame(2) becomes remove(1). find(...).value() is used where a missing frame would be a test bug anyway. The result of add is dereferenced with * where the ID is known to be good.

The range error keeps its message and exception type. Only the invalid indexes move: they are now one past the last frame and anything beyond, and there is no longer an invalid slot at 0. The FrameIndex test checks this with 0 - 1 wrapped around as a size_t and with size() itself. remove must throw for the same out-of-range index.

Other code also needs checking. Tid3v2tag's own use of the frame list, such as GetText, SetText and save, probably still assumes 1-based positions and the old sentinels, and each of those call sites needs a look. So do any other callers of the old names. The header comment must be updated to say 0-based, at() and removed.

The tests should pin down these points. add upper-cases valid IDs and returns 0 for the first frame. It returns nullopt for IDs with spaces, the wrong length or non-ASCII letters. find returns nullopt after a remove, and the gap closes so the later frame moves down one place. The unsync round trip reports kDone, then kNothingToDo when repeated. The load tests keep asserting frame counts, flags and data at the new positions, so any missed conversion shows up as a wrong frame or a range error.